Following a search's log works for a single file, but a search over a rotated set of logs has no defined follow behaviour. Once a set's search finishes, following should watch only the newest log, skip lines written later into older parts, and add new matches under that log's header. The running count and the final followed count should cover the whole result, older parts included. Separately, the search parameters hold filter texts and modes as two lists that can differ in length. They should describe each filter as one item.

The follow tests build their parameters by filling two parallel vectors: filterTexts, plus filterModes set to zeros of the same length. The old failure test for texts and modes that differ in number shows the engine had to guard against that mismatch with "Unable to create tokens array!". Elsewhere the parameters move to a single params.filters list built through CheckedFilters, so each text carries its own mode and that mismatch can no longer arise. The fixture here has to use the same form. That test goes away rather than being rewritten, because the case it checked can no longer be built.

The main need is following a set. A set search writes each log's matches under a "### name" header and records the parts in params.logSet as path and display name pairs, the newest last. The follow path probably assumes one log and one match count taken from that log alone. Following should tail only the newest log, since older rotated parts are done. The reported total should start from every match already in the result, not just the newest log's. New matches from the newest log belong under its existing header, so no header is repeated.

The test I want writes two old matches in live.log.1 and one in live.log, then runs and starts following. Next it appends a match to the older file, which must be ignored, and "y" plus a new match to the newest. It waits for the notice "Following the log: 4 matches". It checks the exact result bytes, with both headers and no line from the late append to the older log. It also checks that CGrepThread::FollowedMatches() reports 4 after Stop.